The Cannon and Drago models get their colours from literal vertex colour values baked into each part. They never sample the shared monsters' texture sheet the way the Zel and Snail models do. The same is true of the giant and the B_flower, so a generated sheet holds no cells for these monsters, and their colours live in scattered hex constants. I want every part of the Cannon and the Drago to take its colour from its own cell in a row of the monster sheet. The sheet then becomes the one place where their look is defined and can be repainted.

Right now WriteCannon and WriteDrago open each part with BeginPart and a hard-coded ARGB value: 0xFF8A5A2C for the carriage, 0xFFB8302A for the scales, and so on. They never call PinPartUv, so the parts come out coloured by their own vertex colour and ignore the sheet. The snail code already solves this. It fills a row of MONSTER_CELL squares and pins each part's UV to the middle of its cell. It does that through a private PinCell that is tied to SNAIL_CELL_Y. Copying that helper into every monster file would spread the same UV arithmetic around. So I plan to lift it out into shared functions, PinMonsterCell for a column and a row y, and PaintMonsterCells for painting a run of colours. Both would sit next to MakeMonsterSheet and be declared in models_monsters.h.

For the two monsters in this file I will keep each kind's colours in a table, CANNON_COLOURS and DRAGO_COLOURS, with a row CANNON_CELL_Y and DRAGO_CELL_Y. Those come from the header, so the painter and the modeller read the same numbers. Inside the file a small CellRow struct pairs the table with its row. Its Part method begins a part in the colour of its cell, and its Pin method pins the part just built to that cell. Both WriteCannon and WriteDrago bind one of these as `cells`, so each call site names only the part and an enum cell such as CC_BARREL or DC_HORNS. I prefer this over free Part and Pin functions like the flower's, because this file builds two kinds and each needs its own row. It also avoids repeating the row argument at every call.

The order of calls matters. PinPartUv acts on the part just built, so every Pin has to come after that part's geometry and before the next BeginPart. The last part also needs a pin: the rim on the Cannon and the eyes on the Drago. Without it, that final part would keep default UVs and sample the wrong place. Some parts collect geometry from several bones, such as the Drago's "horns", which also carry the four leg boxes. Those still work, because the pin covers everything added since the part began.

I will add PaintCannonDragoCells, which paints both rows from column 0 with CANNON_DRAGO_CELL_NUM cells each. Both monsters have five cell enumerators, so that one count has to match both enums. I need to confirm that CANNON_DRAGO_CELL_NUM is five, and that the colour tables keep the same order as the CC_ and DC_ enumerators. The values should stay the old literals so the models look as they did. MakeMonsterSheet has to call the painter. Its comments say the cannon and drago go in y 64-95, the giant in y 96-111 and the flower in y 112-127. The two rows must not overlap the snail or lurker rows, and that still needs checking against the constants.

Other code changes with this. The B_flower and the snail move to the shared helpers. The snail drops its sheetCells flag: the JellySnail now gets its own colours and cells starting at SNAIL_CELL_NUM, which is why the snail row now spans x 0-127. The giant presumably does the same. The helpers have to be declared with the picture and builder types, which is why models_monsters.h and pixel_font.h are included here.

A test should check several things. First, sampling the generated sheet at every pinned UV gives back the colour that BeginPart used for that part. Second, each part of the Cannon and Drago is pinned to the middle of a distinct cell in the right row. Third, every row stays within MONSTER_SHEET_SIZE and does not overlap the neighbouring rows.